Field names in the catalog code are plain strings everywhere: in reading a row, in reading and writing the preferences record, and in select, update and insert conditions. A misspelled name compiles fine. It then either reads silently as Null (so an empty string, false or zero) or fails only at run time with a database error.

I want field names that are written literally in the code to be checked when the program is built. Names that really come from run-time data, such as a table's own column list or deliberately bad names in tests, should still be usable, but only when asked for explicitly.

Today `FieldValue` is a `std::pair<std::string, sql::Value>`. The `Row` accessors (`Has`, `Get`, `Text`, `Bool`, `Int`, `Double`), the matching `Preferences` accessors, `Preferences::Set` and `Catalog::SelectIn` all take a `std::string_view` name. `Row::Get` returns a static Null when `Find` comes back empty, so a typo in a read is invisible and the page just gets blank or zero values. `Preferences::Set` does throw `sql::DatabaseError` for an unknown field, but only when that code path actually runs. The cause is that nothing separates a field name from any other string.

I'll make every one of these signatures take a dedicated field-name type from `core/catalog/field.h`. That type should convert implicitly from a string literal, so call sites like `prefs_.Int("color background")` stay as they are, while the literal is probably validated at compile time. Names that are only known at run time go through an explicit `Field::Unchecked`. `Row::fields` builds its names from the table's own column list, so it has to use that escape. `Row::Find` can keep taking `std::string_view`, which leaves the case-insensitive lookup by lowered name alone.

I'm not reaching for an enum or a named constant per column. Either would make every call site depart from the schema's spelling and would still need a mapping back to the text. `FieldValue` becomes a small struct. I'm keeping the member names `first` and `second` so code that reads them keeps compiling, and giving it a defaulted `operator==` so tests can still compare stored vectors. Because it is no longer a pair, callers that did `emplace_back(name, value)` switch to `push_back({name, value})`.

Other code has to follow. `PageBuilder::BodyTag` and `HeaderGraphic`, `SizeLimit`, the `kGraphicFields` table and test helpers like `SetPreference` take field names and need the new type. Test records typed as pairs become `FieldValue`. The check on literals must accept any letter case, since tests write `"store name"` for "Store Name". The tests that deliberately pass a bad name ("Colour", "No Such Field", the quoted injection-like string) must switch to `Field::Unchecked`. They should go on asserting `sql::DatabaseError`, an unchanged row count, and that a failed `Set` writes nothing. That pins down that the run-time guard is still there behind the build-time one.